Today the only way to get search results out of the app as a file is the command-line finder's JSON-lines output. In the GUI, a user who has run a search in a window can copy or reveal individual items, but they cannot save the whole result list to disk. Add a File menu command, "Export Results…", that writes every result of the frontmost window's search to a file the user names. The command should be disabled when that window has nothing to export, and its output should match what the command line produces, so scripts can treat both the same way.

The app delegate owns the File menu actions: new window, open, show in file manager, properties, close and quit. Open, show in file manager and properties are routed to the key document window's controller through routeFileMenu. validateMenuItems walks a fixed list of actions and enables each one through validateMenuItem. None of these actions touches the results list. A window's results live under its DocumentWindowController, in resultsViewController() and then resultsListViewController(). The delegate does not yet reach down that far.

I don't want to route this through the document window controller like the other file items. Exporting needs the results list and a parent widget for the save dialog, and both are easy to get from the delegate. Adding one more case to documentWindowValidateMenuItem would spread the feature across another class for no gain. So the delegate gets its own slot, mi_file_exportResults. It looks up the key controller and hands its results list and window() to an exporter in the results module, whose helpers will be named exportResults and canExport. Validation asks that same exporter whether the list can be exported. Keeping enablement and action in one place stops the menu item from being enabled when the export would do nothing. The action goes between "Properties" and "Close Window", with separators on both sides. It has no shortcut. It also has to be added to the list in validateMenuItems, or it would never be enabled or disabled.

Null handling is the main edge case. There may be no key window. A window that has never been given a scope directory has no list controller, because ResultsViewController creates it lazily in updateUI. So I'll write a small helper in an anonymous namespace that returns nullptr at either step. Both canExport and exportResults must then accept a null list: canExport returns false, and exportResults does nothing. The action slot also checks for a controller first, since it needs controller->window().

For the output format, the command-line finder builds each JSON object inline today. Each object carries path, type, size, and the modified and created times with an offset, plus path_bytes when the path bytes are not UTF-8. The ISO-with-offset helper is a local function in that file. I'll move this into a shared engine-level export: a row built from a result, and a line formatter that takes a format. The CLI then calls it with the JSON-lines format, and the GUI exporter uses the same code, so the two outputs cannot drift apart. The header needs the new slot, the member and an accessor for tests.

Tests should check that the action is disabled with no window, and also with a window that has no results list. They should check that the CLI output for a normal path and a non-UTF-8 path is byte-for-byte unchanged after the refactor. For the timestamps, they should cover a negative UTC offset, which must print as "-HH:MM", and an invalid date, which must give an empty string.